During regeneration, each dependant is asked whether it still refers to the changed object through a private context type. Clients that report their relations only to the public query context answer nothing, so they are wrongly forgotten and not regenerated. Dependants should be asked through the public query context, without adding a per-dependant allocation cost to propagation.

Today `GRegenScheduler::Propagate` builds a `TargetQueryContext` from an anonymous namespace for each dependant. That context only records whether `target` was reported. A client whose `CollectRelations` checks for `GQueryRelationContext` reports nothing to it, so the dependant is filed as stale and dropped. The obvious fix is to construct a `GQueryRelationContext` per dependant. But it files ids into a `GRegenObjectRelation` keyed by type, which probably allocates for each report. Propagation never needs the type.

I will keep a single query context across the loop and give it a private `Clear()` that keeps its memory, with `GRegenScheduler` as a friend. The storage becomes a plain vector of ids. `IsIdExist` scans when there are 16 or fewer ids. Above that it sorts and dedups once, then uses binary search. The vector and the sorted flag are mutable because the query is const, and a new report resets the flag.

Tests should cover several things. A picky client that reports only to `GQueryRelationContext` must still be regenerated. Many reports interleaved with questions must all be found. The prism test should ask the stale dependant after one that still names P1, so that ids left over from a previous dependant would show up as a failure.